When the helper thread falls behind, playback runs dry. Each short call is counted and filled with silence. But the bridge always refills the output to the same small fixed depth, so a machine that keeps starving the helper keeps hitting gaps. The output should keep more frames waiting after each short playback call, up to a fixed ceiling. A busy machine then buys itself the latency it needs, while an idle one stays at the minimum. Tests should pin this growth down exactly, including the ceiling.

Right now pumpOutput loops, bounded by kMostRounds, while b.output.waiting() is below kBridgeOutputFrames, which is two buffers. Each round composes one kFramesPerBuffer block through b.ends.playback, converts it, and pushes it into the ring. The target never moves. The existing late-helper test shows what happens when four playback calls run with no helper round between them: the last sample is silence, outputShort equals 4 * kCall minus kBridgeOutputFrames, and shortCalls is 2. The bridge notices the starvation and counts it, but it changes nothing afterwards.

Since the bridge already counts short calls, I'll derive the fill target from that counter. The target is the least depth plus one buffer per short call, capped at a new kBridgeMostOutputFrames of eight buffers. I'll put this in a small outputTarget helper that reads shortCalls with a relaxed load. The value is only a heuristic, so it needs no ordering. pumpOutput computes the target once before its loop. I'd rather not measure how late the helper was or time the wake-ups; that adds state and clocks. The short-call count is already kept and maps directly to "one more buffer of slack". The header comment on kBridgeOutputFrames should explain the growth and the ceiling.

Some edge cases. The ring is filled by whole composed buffers, so with conversion it can land above the target, never below it unless the loop runs out of rounds. I still need to check that kMostRounds allows enough rounds to refill from empty to eight buffers in one pump, because the test relies on that. Because the counter only grows, the target only rises until it reaches the cap.

For the test, I'll open the late-helper case at {kSampleRate, kSampleRate} with sendCount. With both rates equal there is no resampling, so frames composed equal frames pushed, and I can use exact equality. After the two short calls, one pumpRateBridge should make sent equal kBridgeOutputFrames plus two buffers. Then forty more dry playback calls push shortCalls well past the cap and empty the ring. The next pump should add exactly kBridgeMostOutputFrames, which proves the ceiling holds. The test name should say the bridge keeps more waiting afterwards.

I'll also fold the two tone tests into one, since both open the bridge the same way with sendTone. A single run can feed a 440 Hz tone in at the device rate and check three things. First, the pitch is right both ways, in played and in heard. Second, there is no silence gap of 32 samples or longer. Third, heard and sent come within a few buffers of the expected totals. That last check can only be approximate, because the converters still hold some frames. Finally, the sum of inputLost and outputShort should be zero, so one combined test covers both loss counters.